Pathname canonicalization in URL patterns gets fixed text wrong. A literal "?" or "#" cuts the path short instead of staying in it, and backslashes and dot segments are not treated as they are in special URL paths. Canonical pathname text should keep these characters and normalize like the path of a special URL.

Today canonical_pathname prepends "/-" when the value lacks a leading slash. If the result begins with "//" it also inserts "/.", then parses the whole thing as "dummy:" plus that string. A "dummy:" URL is not special. Backslashes therefore stay literal, and a "?" or "#" in the value starts the query or fragment, so pathname() returns only a truncated prefix. Dot-segment handling also differs from what a special scheme like https gets.

I'll parse against "https://dummy.invalid" plus the modified string instead. That gives special-scheme path rules, and with a host present the "//" workaround is no longer needed. Before parsing, I'll percent-encode each "?" as %3F and each "#" as %23 so they survive inside the path. The "/-" prefix and the later substr(2) stay as they are. The old comment above canonical_opaque_pathname was about "?" and "#" ending the path, which no longer applies, so I'll drop it. Tests should cover "a?b", "x#y", backslashes turning into "/", and dot segments such as "/a/../b".